The code tables for baud rate, data bits, stop bits, parity, protocol, terminal and dialing prefix are indexed by small numbers. Every reader, writer and list format tests or assigns those numbers as bare literals: 3 for seven data bits, 2 for two stop bits, 8 for Zmodem, 4 for ANSI-BBS. The defaults a new entry gets are also spelled out as literals in more than one place. Nobody can read what a value means without counting through a table, and nothing catches a table and its users drifting apart. The codes should be usable by name, and the new-entry defaults should live in one place.

Today the only things that give the codes meaning are the parallel name and value tables: BaudRates, BaudTexts, ProtocolNames, PrefixTexts and the rest, each with a count such as kParityCount or kPrefixCount. Their sizes are checked against the counts. The code that uses them writes raw positions. The Procomm reader sets dataBitsCode to 3 or 4 and stopBitsCode to 2 or 0, and sets protocolCode to 1 with a comment saying "Xmodem CRC". The Telix writer maps prefixCode 1 and 2 to file bytes. The SyncTERM writer tests parityCode against 1 and 2. The wide-entry struct hard-codes 6, 4, 0, 0, 8, 4, 0 as its defaults, with a paragraph explaining them. Each literal is correct only as long as the table order it assumes stays the same, and a reader has to count through the table to check it.

I want one named enum per code family, declared next to the tables, in the tables' order. Each enum is a plain uint8_t-backed enum rather than an enum class. DirEntry and WideEntry hold these codes as uint8_t and compare them with other small integers, so named constants that convert implicitly let every use site change only its spelling. The stored type and the file layouts stay the same. An enum class would force casts at every assignment and comparison, which is more noise than the literals it replaces.

To tie each enum to its table, I assert that the last enumerator plus one equals the matching count: kBaud115200 for kBaudCount, kProtocolYmodemGBatch for kProtocolCount, kTerminalWyse100 for kTerminalCount, and so on. A code added to a table without its name, or the other way round, then fails to build. It cannot quietly shift meanings. The protocol list is the awkward one, because None and Ymodem-G batch come after the external slots. The enum has to follow that stored order exactly and not a tidier grouping.

The new-entry defaults get their own small aggregate, kNewEntryCodes: 9600 baud, 8 data bits, 1 stop bit, no parity, Zmodem, ANSI-BBS, prefix 1, destructive backspace. The explanation that zero codes would make every board Xmodem on a 3270 moves there with it. WideEntry's member initialisers then read from kNewEntryCodes, so its comment shrinks to a pointer. Any text-list import that builds its own defaults probably needs to read from the same constant; I still need to check where those are set.

After that, the users change mechanically. In the Procomm and Telix readers and writers, and in the SyncTERM writer, each literal becomes the named constant with the same value, including the kPrefix2 and kPrefix3 checks in the Telix writer. Behaviour should not change at all. A test should pin this down: read and write a Procomm and a Telix file with seven data bits, two stop bits and prefix 3, and get identical bytes back. A default WideEntry should still carry 9600/8/1/N, Zmodem, ANSI-BBS, prefix 1 and destructive backspace. The static asserts cover the table-to-enum alignment at compile time.